The app can only save shots as files, and only of the whole screen or a picked window. Users want each shot also placed on the clipboard, with a saved switch to turn that off, and a way to shoot a chosen area. The main dialog's tests must reflect both.

Today the main dialog's tests assume nineteen saved settings. When Escape saves, the settings section should hold exactly that many keys. The system menu should hold three actions: "閉じる(&C)", a separator, and the About entry. The clipboard switch becomes a twentieth stored value. It defaults to on for new users and for older files that lack it, and the settings store tests check that. So the Escape test has to expect 20 keys, or it fails as soon as the dialog writes the new value.

The system menu also grows, from three actions to six. Its first three stay in place, so the existing checks on the close, separator and About texts stay valid. I only need to raise the size assertion. The new entries probably cover the area shot and the clipboard toggle, plus a separator, but I still need to check their order in `CreateSystemMenu`. If the order is clear, a follow-up test could pin down their text and checked state.